When the help window is open and the user leaves the program, either with Файл → Выход or with the main window's close box, the help window must close along with the main window and the program must end. The help window is a separate top-level window, so it must not keep the program running once the main window is gone.

The help tests already open the help window with frm.HelpSM and inspect it through HelpWindow(). None of them checks what happens when the main window goes away while help is still showing. The help window is a top-level window of its own. Qt ends the event loop only when the last window counting toward quit closes, so an open help window can keep the run alive. I want the main window's closing to take the help window down with it, on both exit paths. Simply marking the help window as not counting toward quit is not enough: the loop would end, but the window would still be visible. The test therefore also has to check that the help window is no longer visible. The actual fix lies in the main window's close handling, and that still needs a look.

The test needs a real event loop. It shows frm, waits for it to be exposed, opens help, and queues the exit action with a zero-delay QTimer::singleShot so that it fires inside QApplication::exec(). It expects exec() to return 0. A single-shot give-up timer of 5000 ms calls QApplication::exit(1) if the run hangs, so a stuck window shows up as a failure rather than a hung test. The test loops over the menu path and the close box, which means frm must show again cleanly on the second pass. The failure message names which path was used.